Two blend tests each build their own copy of the same 2^16-row test cases. Both the rows-of-every-width test and the per-kernel test compute sources, keyed pixels and destinations inline, with an identical channels() helper pasted into each. If the two copies drift apart, the tests stop checking the same inputs without anyone noticing. The rows, key and destination should be generated in one place, so both tests exercise exactly the same cases and stay in step when the cases change.

Right now this test loops over four passes and every (p, q) pair. For each pass it derives per_pixel_alpha from pass % 2 == 0 and keyed from pass >= 2. It builds the colour key, fills src with alpha p + j or a constant p, in the keyed passes overwrites every pixel where (j * 5 + p + q) % 7 == 0 with the key, and fills got and want with the same destination pattern. The kernel test next to it does exactly the same thing, and it uses the destination formula a second time when it checks the scalar twin against rule(). So the generator lives in three places.

I'll take this over from the shared case header. A single fill_case(pass, p, q, src, dst) fills the source and destination rows and returns the key. case_keyed(pass) gives the keyed flag. kRow becomes kCaseRow. The local channels() goes away. After fill_case writes got, I copy its first kRow pixels into want with std::copy, which needs <algorithm>. That keeps want identical to got before blending, as it is today. The guard pixel at got[kRow] is still set after the fill, so fill_case only needs to write kRow pixels and cannot overwrite the guard. The kernel test uses case_destination for its rule check, so the header has to provide that as well.

The thing to pin down is that the generated cases don't change: the same four passes, the same key, and the same destination bytes. Otherwise the coverage claim about every triple could quietly break. Both tests should still pass unchanged, and the padding after each row must still come back untouched.